The normal-equations benchmark runs on only 1 and 2 threads and reports just wall time next to the calling thread's CPU time. That hides how the solver scales to more threads, and it hides how much CPU the worker threads burn. We want results at a higher thread count, and CPU time for the whole process, so threading overhead shows up.

BM_NormalEquations is registered over an ArgsProduct of problem cases 0 to 4 and thread counts 1 and 2, in milliseconds, with UseRealTime. With real time on, the reported CPU column is probably only the main thread's, so the worker threads' CPU use is lost. To see whether more threads buy real speed or only burn cycles, I extend the thread axis to 8. I also add MeasureProcessCPUTime, so the CPU figure covers every thread in the process. I keep UseRealTime, because wall time stays the headline number. The process CPU time is the extra signal.

I'm not writing a custom counter or timing the threads myself, because the library option does this directly. The evaluation benchmark in the c(s) fit file gets the same treatment, on 1, 2 and 8 threads, so the two stay consistent. The header comment here must now mention 8 threads and both time measures. On a machine with fewer than 8 cores, the 8-thread row will show oversubscription, and that is worth seeing. I leave the NNLS and regularization benchmarks alone.